When the walk of a command line refuses a list value or count, only the words after that value are checked against the files the run writes before it stops ("xdump.s" and the lock file). The refused word itself is often a miscounted input file, for example "-mpentry 2 0x40000000 victim.elf" or "-mpentry victim.elf", and it goes unchecked. If "xdump.s" is a link to that input, the run writes over it. The refused word should be checked along with the words after it.

Today `preview_walk` calls `list_extent`, and when it reports `refused` it collects `argv[k]` for k from i + 1 on, keeping every word that does not start with '-' in `inputs_past_refusal`. `refuse_own_output` then checks those words against "xdump.s" and the lock name. The word at i, where the walk stops, is never checked, yet that is exactly where a miscounted entry list leaves an input file. I can start the loop at i rather than i + 1, so the refused word goes through the same '-' filter. A refused "-o" still drops out, and "zz" or "x" get kept. Checking a harmless non-file word costs nothing, since refusal only happens when that word actually reaches a written file.

The comments in the header, in `preview_walk`'s declaration, and in `refuse_own_output` all say "after" or "past" and have to change to "from it on". In the `PreviewWalk` table, the expected `past` lists gain the refused word. I also want two sound cases with a link at "xdump.s": one where the input is taken for the last entry address, and one where it is taken for the count. The "no file at stake" case should keep its own message.